The Shapes and Poses pane gives no feedback while the mouse moves over it. Hovering over a shape name, the new-shape line, a pose name, the edited or reference mark column, or the new-pose line shows no tooltip, and the status bar says nothing about what a click there would do. Users have to learn each column by trial. Each region should show a tooltip naming it, and the status hint should say what a click does to the specific line under the mouse. Empty space should show no tooltip.

Today ShapeWnd::HitTest turns a point into a ShapeHit. It sets onShape or onNewShape for the left column. For a pose it sets onPose, and inColumn1 or inColumn2 tell the two glyph columns apart from the name. Nothing turns that hit into words, so the pane cannot offer a tooltip or a hint. I plan to add a PlaceAt step that maps a ShapeHit to a ShapesPlace. It holds a Region (Shape, NewShape, EditedMark, ReferenceMark, Pose, NewPose), the line's name, and whether that line is selected. Free functions ShapesTip(Region) and ShapesHint(place) then produce the text. The tooltip depends only on the region, while the hint names the actual shape or pose. Keeping the text in free functions lets the tests compare against the same source instead of copying strings. The tooltip comes from a QHelpEvent through the shared wingui ToolTip support. That is the same path the button bar tests use, so one testing::ToolTipAt helper serves both.

Edge cases: a point in the gap between the columns must give an empty tooltip rather than the nearest column's text. The hint must read the right name from the document: GetShapeName for a shape line, and the model's GetPoseName for the selected shape's pose on a pose line. With no document, HitTest already returns an empty hit, so PlaceAt should give no region.

The test selects shape 1. It checks every region's tooltip, including the new-pose line and a point in the gap between the columns, which must give an empty string. It then checks the hint for shape 0 and for the edited-mark column of a pose line. Both are unselected, and their names come from the document.